Several test and benchmark sources each carry their own private copy of code that writes synthetic elevation grids. There are ArcView ASCII writers, a slope writer, a .flt/.hdr writer, and the same 1000×1000 Gaussian hill with its exact slope, re-derived by hand in more than one place. These copies have already drifted: the origins differ, the signatures differ, and one hill is computed in two different ways. I want all of them to build their terrain from one shared set of grid helpers, so the hill and the file formats are defined once, and the tests and benchmark keep exercising the same terrain they do now.

At the moment the location GUI test file defines its own `Campo` alias, a `GravarAsc` that writes f(x, y) at 1-based cell centres and turns values of zero or below into -9999, and a `GravarDeclividade` that computes central-difference slope in percent. It also has a `GravarFlt(base, n, v)` that writes a square .flt with a fixed UTM origin of 500000/7400000. The cancel test then builds the Gaussian hill inline. The centre is at 480.3/520.7 with sigma 300, a base of 10 and a relief of 60, and the exact gradient magnitude gets 0.01 added. The benchmark has its own rectangular `GravarFlt` and builds the same hill again, and the geodata header has its own `Grade`/`FazGrade`/`GravaAsc`.

The problem is duplication, not a bug in any one test. Four files carry almost the same writer code with small variations. Any change to the hill or to a header format has to be made in every copy, and nothing checks that the copies agree. The test and the benchmark are supposed to use "the benchmark's hill" (the test's own comment says so), but today they only match because the constants were copied by hand.

The plan is to pull the writers and the hill into a shared header, which the includes refer to as `GradesSinteticas.h`. The hill goes behind a `MorroGaussiano` with `Cotas(n)` for elevations and `Declividade(r, c)` for the exact slope. `GravarFlt` takes rows, cols and cell size so the square case and the benchmark's case use the same function. The GUI test file then just includes the header and drops `<fstream>` and `<sstream>`. I'm leaving the benchmark's numerical `Declividade` in place, because it is deliberately a different estimate, one-sided at the edge of the data. The cancel test keeps its exact analytic slope by calling `MorroGaussiano::Declividade` and adding the same 0.01 offset. Another option was to make the test use the benchmark's numerical slope, but that would change the test's input, so I'm not doing that.

The edge cases come from the small behaviours of the old helpers, and the shared versions have to keep them. The ASCII writer uses 1-based centres, `c * cell` and `r * cell`, and treats non-positive values as nodata. The slope writer falls back to the cell's own height for neighbours outside the field, which makes the edge level. The .flt header keeps the 500000/7400000 origin, LSBFIRST byte order and -9999 nodata. The cone in `kCone` and the other GUI test's `GravarCone` now go through the shared `GravarAsc`. The old `GravarCone` wrote its elevation lambda's value unfiltered, but that lambda already returns -9999 outside r > 38, so filtering out non-positive values changes nothing there. The cone's elevations `30 - 0.1 r` stay positive inside. Precision was 9 digits here and 10 in the geodata `GravaAsc`. For values like these that should not matter, but it is worth a look.

Other places have to change too. The benchmark's `Rodar` currently builds the rain, curve-number and terrace models inline. Those move into a shared `ModeloLocacao(metodo, ev)` so the GIS tests can run the location with the same parameters. The geodata header's `GravaGeoTiff` takes the shared `GradeSintetica` instead of `Grade`. Every caller of the removed `FazGrade`/`GravaAsc` still needs a look to make sure it is pointed at the shared names.

For verification, the existing tests are the check. `CancelAtTheSecondTerraceKeepsTheLinesSoFar` should still cancel at the second terrace with the same lines, and the cone-based tests should give the same results. If the hill's values moved even slightly, the terrace counts would probably shift, so unchanged outcomes are good evidence that the shared hill reproduces the old one exactly.